A "text" recipe currently draws whatever it is given, even when a line is wider than the picture or the lines together are taller than it. The result is a picture with silently cut-off text. Such recipes should be refused with an error saying what does not fit, so authors notice the problem while building.

Today DrawText splits the text at '|' and centres it. It computes the vertical start as (height − lineHeight × lines) / 2 and, for each line, the horizontal start as (width − line width) / 2. Nothing checks whether either value goes negative, so an oversized block just starts off-canvas and gets clipped, and DrawRecipe reports success. I want DrawText to return bool and fill the error string. It checks the total height once, before drawing, and each line's summed glyph width before that line is drawn, and DrawRecipe passes a failure on. Refusing beats shrinking or wrapping, because the recipe author picked the font and size. The comparisons are strict, so text that exactly fills the canvas is still accepted.

In the test I use the real font source and tvx_sans_14 on a 40×32 canvas. "MMMM" should be too wide, and "M|M|M" should be too tall. "M|M" on 40×40 should be accepted. This probably relies on that font's M width and line height, which I still need to confirm.